Listing an uncompressed tar archive reads every byte of every member's data, even though a listing only needs the headers. On large archives this is slow and wasteful. Listings of plain tar files should pass over member data instead of reading it through.

A reader built from a pull source today can only pull bytes. It never registers SkipCallback, which works only against size_ and position_, the in-memory fields of the other reader kinds, so libarchive never gets a real skip for a pull source. The tar stream layer feeds libarchive through such a source. When it sees an uncompressed file, it can read the file itself with pread and move position_ forward. But there is no way to tell the archive reader that a source can do this. So I let the pull-source constructor take an optional skip function, stored as skip_. The skip callback is registered only when one is given. A default argument keeps current callers unchanged.

The function returns how many bytes it passed over. Zero means "read them instead", which is why the tar Stream returns 0 for compressed input, pass-through, or a non-positive request. An exception thrown by the function is stored in sourceFailure_ and the callback returns ARCHIVE_FATAL, the same way read failures are handled. Tests should list a large plain tar and a compressed one and check that both listings match the entries, and that a failing skip is reported as an error.